The fake RTC client used in tests does not behave like the real one. It records a preferred audio device even when the call is scripted to fail, and it keeps reporting metering as active after Shutdown. Tests can therefore pass against state the real client would never hold. The fake should match real behaviour.

In CFakeRtcClient, PutPreferredAudioDevice stores the name in the preferred map first and only then calls log_.Call. When a test scripts that call to return an error, the map still holds the new device. Any assertion that reads preferred back, or any code path that later asks for the preferred device, sees a change that never succeeded. Shutdown has a similar gap: it only logs, so the metering flag stays true after the client is shut down. A test checking that metering stops on shutdown would get the wrong answer. I'll call log_.Call first, keep its result, and write to preferred only when the result equals kRtcOk. I'll also set metering to false at the top of Shutdown.

One thing I'm not sure of is whether Shutdown should clear metering even when the logged result is a scripted failure. I'm clearing it unconditionally because a shut-down client shouldn't still be metering. The log string and the returned code stay the same in both methods, so existing expectations on the call log don't change. Tests should pin down three things. After a failed PutPreferredAudioDevice, the map is unchanged. After a successful one, it holds the new name. After Shutdown, metering reads false. Other fake methods that mutate state before logging probably need the same check.